Signal files now buffer their records and write them out only when the buffer is flushed. We have no test that checks a device's read ticks against the file on disk. Each tick should leave every sample it read in the signal file, so that nothing sits in the buffer between ticks. That matters if a session is cut short.

The device test fixture has helpers such as BfdFiles, which lists the .bfd files in the seance folder, and a helper that opens a BFD mapping and returns its Count. Neither checks timing. Once WriteBFDRecord buffers records and FlushBFDFile writes them, a device loop that forgets to flush could hold samples in memory for a long time. The record counts seen after close would still look right, so those checks cannot catch it.

I'll add a fixture helper that takes a signal file and a callable that runs one read tick. Over a few ticks it notes the file size and dev->next before the call. It asserts that dev->next advanced, then expects the file to grow by exactly 8 bytes per sample read. Eight bytes matches a time plus value pair of floats. Checking each tick, not just the total, is what proves the flush happens every tick. Each device's tests will then call this helper with their own read step, which probably still needs wiring in those tests. QFileInfo is needed for the size checks.